The C++ sources are not formatted to one consistent style. Include order, line wrapping and the placement of `=` in wrapped assignments differ from file to file. The code should be brought in line with the project's formatter so diffs stay small and reviews stay on behaviour.

In the recording session factory, `env.countRecording` is assigned a lambda whose body is spread over three lines. The other env callbacks around it (`setMode`, `createNote`, `usesProxy`, `enqueue`) each sit on a single line. The lambda still reads `monthlyUsageProvider` at each call, and that read has to stay, because the comment notes the usage notifier is rebuilt on every sign-in and sign-out. The formatter wants the `=` at the start of the continuation line and the lambda body on one line. That puts this assignment in the same shape as the others without changing what it captures or calls.

This is a whole-tree reformat, not an edit to one file. The usage tests get the same treatment: includes sorted into one block, long `QCOMPARE` and `setSession` calls wrapped, and the `QCoro/QCoroTimer` include moved into order. Nothing in the logic should move. The existing usage and wipe tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.